Today every INI read stats the file again to see whether it changed. A library load or a single display reads the same few files hundreds of times, and that repeated checking costs time the user waits for. There is a worse problem: if a file is edited partway through a load, the load can mix old and new contents. Each load or display should check a file once and see a single consistent state of every file it reads. An edit should still show up at the next load or display.

Right now `parsed()` builds a QFileInfo for every read and compares the existence, size and modification time against the cached slot. The cache is keyed by full path. That is correct but wasteful, because loadChords, loadScales, loadTriads, readVoicings, readShape and describeFinderSelection each issue many reads. It also means one operation can see two versions of a file. I'll add an RAII scope, `IniReader::Operation`, that increments a counter. While the counter is above zero, the first read of a file checks it and records the name in a set, and later reads return the cached slot without touching the disk. When the outermost scope ends, the set is cleared. A depth counter instead of a flag lets scopes nest, for example loadLibraries wrapping loadChords, without the inner one ending the outer one early. I'll key the cache by base name, so the lookup happens before the path is built. Reads outside any operation keep their current behaviour.

Edge cases: a file deleted during an operation it hasn't been read in yet still reads as empty, because the check happens at its first read. The test has to cover an edit halfway through that stays unseen, including across an inner operation. The edit should appear once the outer operation ends.